Kivuna is GPL-3.0-or-later, but an installed copy does not say so. Nothing in the install tells packagers or users the licence, and there is no changelog. The About window names the licences of Qt and TagLib but not Kivuna's own. Installs should carry the usual copyright and changelog documentation, and the About window should state Kivuna's licence.

The install test InstallTest.EverythingLiesWhereTheDesktopLooksForIt checks a fixed set of paths under the install prefix: the metainfo file, the 48x48 and scalable icons, and the man pages for kivuna and kivuna-cli. Nothing in that set covers licensing or history. I want the test to also require share/doc/kivuna/copyright and a gzipped share/doc/kivuna/changelog.gz. These follow the layout Debian-style packaging expects. The changelog is compressed like the man pages, so packagers need not do it themselves.

The install rules probably need new entries that install and gzip these files. The copyright file and the changelog source still need to be written, so that needs a check. I also want AboutMarkdown to say that Kivuna is free software under the GNU General Public License, version 3 or later, just before the list of libraries. The commands test should confirm the About window shows that sentence. It should match the text across the line break in the string literal.